Biome and cave tile renders can come out wrong or go missing while the user is changing seeds. A render checks its generator slot, then reads biomes, surface heights and relief in separate steps. If the slot is set up for another seed in between, a tile can mix two generators, lose its relief without any sign, or fail halfway. The world-map export's biome underlay also takes over one of the page's slots, which pushes out a generator the open map still needs. Each tile should come from a single generator from start to finish, and exports should leave the page's slots alone.

Right now render_biome_tile_task calls slot_holds, which takes generator_lock and runs bridgeSlotMatches, and then lets go of the lock. It then asks for biomes through gen_biomes_3d_in_slot, which probably checks the key again. For relief it takes the lock a second time and calls bridgeSlotMatches once more before bridgeHeightGrid. If that last check fails, the tile is drawn with no relief and nothing reports it. render_underground_tile_task has the same pattern spread wider: one slot_holds check, then a surface_heights_in_slot call for each 16-block cell it needs, then six gen_biomes_3d_in_slot calls, one per level. Each of these is its own locked check against the slot. Another request can set the slot up again between any two of them. Every render also waits on one process-wide mutex, so tiles that could run side by side take turns.

The cause is that a slot is a mutable place, not a value. The fix I want is for a render to check the key once, keep a reference to the generator object, and make every later query through that reference. slot_generator(slot, key) returns a GeneratorRef, or nothing if the slot no longer holds the key, and after that the render is no longer tied to the slot. That needs the bridge to own generators as shared objects and not as fixed arrays. The other bridge file is already moving to a SharedGenerator built from a key. I could keep the single lock and hold it for the whole render, but that would serialise every tile and still leave the underlay taking a slot. So I am not doing that.

fill_biome_underlay currently calls bridgeSetupGenerator. That reuses a slot that already holds the key, or else takes the next of four slots in turn, so an export can push out a generator the page is using. I will call generator_for_key with the underlay's own key, so the export never touches a slot. It used bridgeGenBiomes2D at scale 4. The new call is fill_biomes at scale 4 with y 64, and I need to confirm that this gives the same 2D grid the old call did. A null generator or a nonzero return still leaves good false, so the fallback path stays as it is.

The level list also moves. kUndergroundLevels goes away in favour of kCaveScanLevels from seedmap/surface_biome.h. I need to check that it holds the same six values, 5, 1, -3, -7, -11 and -15, because the compositing loop still runs k from 0 to below 6 and level_list puts 4·y into the cache key. If the values change, cached files would no longer line up with what is drawn. Each surface height now comes from fill_surface_heights into one float, and a nonzero return still fails the tile.

The command wrappers request_of, serve, render_biome_tile_cmd and render_underground_biome_tile_cmd, along with their declarations, leave this file. The render layer will then no longer include the shell headers, and the header can describe its ownership and threading plainly. The seed-map command file is taking on generator and biome commands. The tile commands probably land there too, but I still need to look at where they end up and check the command table's wiring, including the rule that logic_error passes through while other exceptions answer null.

Tests should pin down three things. First, setting a slot up for a different key in the middle of a render must not change that render's output, and the relief must still be present. Second, running the underlay must leave every slot's key as it was. Third, the underground cache key and colours must match what they were before the level constants moved. Two renders of the same missing tile at once should both succeed, with the last write winning.